The test helper that checks every logger line (ISO 8601 local time with offset, then a level of error, warning or info, then text) depends on std::regex. That is probably slow, and on long lines or many lines the standard library's regex engine can risk deep recursion. The helper should check the same line format without a regex, so the logging tests stay quick and dependable.

Right now expectLoggerLines builds a std::regex for the timestamp, level and text, and runs regex_match on every line. The timestamp is fixed-width, so a regex is more than this needs. My concern, which I still need to confirm against the toolchain, is that std::regex is slow and that its `.*` over a long text tail can recurse per character. That cost grows as tests produce more and longer log output. I could cache the regex or loosen it, but the engine cost would stay. So I'll drop <regex> and add <cctype> for std::isdigit, cast to unsigned char.

The matcher compares each line against the template "9999-99-99T99:99:99+99:99 ". A '9' stands for any digit, the '+' slot accepts '+' or '-', and every other character must match exactly, including the trailing space. The line must be strictly longer than the template. The rest must then start with "error ", "warning " or "info ", followed by at least one more character that is not a space. This mirrors `\S.*`, with one small loosening: only a space is rejected, not other whitespace, and the tail is not checked for newlines. Lines come from a line splitter, so that should not matter. A quick test should confirm that a well-formed line passes, and that a line fails when a digit is missing, the offset has no sign, the level is unknown, or there is no text after the level.